The FTP session's control connection and the admin control server each read lines and queue replies with their own hand-written code. The session's version also keeps login, rename, time-out, passive-listener, data-connection and STAT state as loose members beside that buffering. Two copies of the same socket logic will drift, and the session class is hard to follow. I want one shared way to collect lines and send replies whole and in order, and the session's state grouped by what it belongs to. Clients must see no difference in behaviour, limits or replies.

Today the session class derives straight from the async socket and does everything itself. OnReceive reads 1024 bytes at a time into m_strInput. It searches only the new bytes for CR or LF, drops a line that grows past kMaxInput and then discards the rest of that line up to its end, checks the very first bytes for a stray PROXY header, and hands complete lines to RunReceivedLines. Replies are appended to m_strOutput and pushed out by FlushOutput. That function trims the buffer's capacity and honours a shutdown-when-sent flag. It also drops a client whose unread backlog passes kMaxOutput. Input is paused by InputHeld, which covers a delayed login, a running STAT listing, or a backlog over kOutputBeforePause, and ResumeInput restarts it. The control server's connection repeats a smaller version of the same read-until-newline loop with its own size cap.

I want to move the buffering into a base class that both connections derive from. It takes the line-end characters and, for the control server, a size bound. The session keeps only the decisions that are specific to it. RefusesFirstBytes does the proxy-header check. RunNextLine pulls one line through the protocol's NextLine, logs it at level 2 and runs it. HoldsInput now reports only the delayed login and a running STAT. OnOutputOverflow removes the client. SendReply just logs and queues. The backlog part of the hold, the overlong-line rule, the capacity trimming and the shutdown-after-send flag probably all belong in the base now. I need to confirm the base keeps each of them exactly, including the rule that input arriving with AUTH TLS is thrown away while the handshake runs.

Making the base hand over the whole buffer and a search position, rather than split lines itself, lets the protocol still decide which CR/LF pairs form a single line end. That is why the session passes both characters and still goes through NextLine. Passing whole lines would lose that choice, and the two protocol modes could no longer differ.

The state gets grouped in the same pass. Login, user, pending rename, time-out and EPSV ALL move into a session state object. The passive listener, the active address and the data connections move into a transfers object that reports progress, running count and held reports. The STAT listing moves into its own object. Status() then reads these pieces instead of walking m_dataSockets. The User() and Timeout() accessors go, so any callers of them need a look. PASV also changes its order: it closes the old listener before opening the new one, because the new listener may want the same port.

Several cases are easy to break. A line can be split across two receives, or several lines can come in one read while a failed login holds the rest back. Those held lines must be run when input resumes, and not re-read from the socket. OnConnect no longer clears the input buffer, so the base must start it empty. On the control server side, the new OnSend has to notice when its answer has gone out, which is why it looks at the unsent size before and after flushing.

Tests should pin down these behaviours. A line longer than the bound is dropped with no reply, and so is the rest of it up to its end. A CRLF arriving over two reads counts as one end in the protocol that says so. Lines queued behind a delayed login run afterwards, in order. A client that never reads is removed once its backlog passes the limit. STAT holds further commands until it finishes. A second PASV replaces the first listener. A control-server request with no newline past its cap still gets the too-long error.